When a window close is requested while a serial exchange is running, the lock offers only a public idle callback that fires after every exchange. The owner has to keep its own close flag and clear it by hand. Wanted: ask once for something to run when the lock becomes idle, or at once if nothing is running, with no leftover state and no repeat firing.

Right now ExchangeLock exposes a public `onIdle` std::function that run() calls every time the running exchange and those queued behind it have finished. MainWindow sets it once in its constructor to check `m_closeRequested`, reset it and post a close. So the lock calls back after every exchange, and the window carries state that is only meaningful while a close is pending. I'm replacing the public member with `whenIdle(request)`. If `busy()`, it stores the request in a private `m_whenIdle`. Otherwise it runs the request immediately. When run() goes back to Idle, it takes the stored request with `std::exchange(m_whenIdle, nullptr)` before calling it, so it fires once. If the request starts another exchange, that path still sees the slot empty. Only one request waits at a time, and a later one replaces the earlier. Repeated close attempts need nothing more than that.

Every caller of `onIdle` has to change, starting with the lambda in MainWindow, and probably the close handling in closeEvent. That code needs a look before I switch it to whenIdle. Tests should pin down four things: the request runs immediately when the lock is idle; it is deferred until the queued exchanges are done; it runs exactly once; and a second request replaces the first.